A large MAX_QUEUE setting is expensive as soon as the queue is created. The whole ring is written when it is made, under the queue lock and on a host recording thread, even though most slots may never be used. When the ring fills up, recording threads block without any clear record of how long they waited or how many of them waited. A release also throws events away without saying how many. The ring should cost memory only as its slots are used. A stall should produce one level-1 trace line when it starts and one when it ends, giving its length and the number of puts that waited. The release should report the events it discarded and the waiting recording threads it sent away.

Right now queueCreate computes capacity times the pointer size, gets that many bytes from kelSys.malloc and then memsets them to zero. That memset touches every page of the ring. It also runs under queueMutex, on whichever host thread happens to be recording. At 16 million slots this is 128 MB of pointers made resident and written in one go, even if the writer keeps the queue almost empty.

I want to switch to kelSys.calloc with the count and element size. For a large request, calloc normally hands back fresh zero pages, and those only become resident when a slot is written, so the explicit memset is no longer needed. I could instead zero slots lazily or cap the capacity, but either one adds bookkeeping or restricts what users can configure. calloc leaves the ring's meaning exactly as it is. The system table probably needs a calloc entry for this. RingAllocationFailure currently hooks malloc, so it has to hook calloc instead, which needs a countingCalloc helper.

Stalls are the second gap. A blocked put probably traces a "waiting - queue full" line each time, and that says nothing about how long the stall lasted. My plan is to keep counters under queueMutex for waiters, an active flag, the start time and the number of waited puts. The first put that has to wait traces the queue-full line with the capacity. After each get, once the ring is down to half its capacity and nobody is waiting, I trace the stall's length in seconds with milliseconds, along with the waited-put count. I use half rather than "one slot free" so that a ring which stays full under load counts as one stall and not one per event. I read the time through kelSys.gettimeofday so tests can install a clock, and I treat a failed read as zero.

The release should record what the last queueFree threw away: the entries it freed, plus the waiters it woke and sent away without queuing their events. The head the writer is inserting at release time should count as discarded only if that insert then fails. I need a flag for that case so the count is right no matter which thread finishes last. The summary becomes the release's final line, coming after "db thread finished", so the writer tests' expectWriterEndedLast has to take the expected discarded count. The summary has to appear even when nothing was discarded. After the release, queueState must still report that there is no ring.

For tests, I measure resident memory from /proc/self/statm before and after creating a 16M-slot ring and require growth under 32 MB, then check that a put and a get still work. ThreadSanitizer's calloc writes every byte itself, so that test is skipped under TSan.

For the stall test, I fill the fixture's three-slot ring, start three producers and wait until all of them are blocked. Then I move the clock forward 15.250 s, drain six events and join the producers. The begin line must appear exactly once, and the end line must read "after 15.250 s; 3 recordings waited".

The release test runs the cases zero queued/zero waiting, two queued/none waiting and three queued/two waiting. For each, it checks the exact summary text and that no ring remains afterwards.